Service commands go into the systemd unit as typed, so "%", "$", "\" or a lone ";" are read differently by systemd. A command containing a line feed would break the unit. Such commands should be kept exactly or refused. Separately, a stack overflow on a service thread produces no crash report, and the report should still be written.

Right now systemd_unit_text puts the command into ExecStart= probably verbatim. systemd reads "%" as a specifier, "$" as a variable, "\" as an escape and a lone ";" as a command separator, so I want systemd_exec_escape to double the first three and escape the lone ";". Quotes stay as they are, because systemd uses them for word grouping and the user means that grouping. No escaping lets a control character sit inside one unit line, and a line feed would start a new directive. So service_command_valid rejects such a command outright instead of trying to escape it. Its callers still need a look so that they check it before writing the unit. Tests should cover each escape, an unescaped quoted argument, and rejection of a line feed.

The crash handler can't run on a stack that has already overflowed, and sigaltstack applies to one thread only. So each thread needs its own alternate stack, freed when the thread ends. The natural place to set it up is trace_thread_start, which every service thread calls first. Because the handler runs on that small stack, it must stay signal-safe. That means preparing the log and trace descriptors in advance, formatting on the stack and writing with write(2) only. A test should overflow the stack of a service thread and confirm the crash line still appears.